When giving the default-browser role back fails partway, the system verbs may already be written while the setup file was not updated. The user gets an error saying nothing changed, but the registry is left half-switched. A failed give-back should leave the machine exactly as it was.

GiveRoleBack first calls WriteSystemVerbs, then writes "[setup]\r\nno\r\n" to SetupFile(). If either step fails, it calls ReportNotStored and returns. That error message tells the user the change did not take effect. But if WriteSystemVerbs succeeds and the file write fails, the registry already points back at the system handlers, and the desktop probably follows it. The message is then false, and the settings file still claims the role. The same is partly true when WriteSystemVerbs itself fails after writing some keys.

The simplest repair uses the writer the code already has: on failure, call WriteOwnVerbs before reporting, so the registry is restored to where it was. The comment should spell out the rule: a setting stored in part goes back to where it was. WriteOwnVerbs can itself fail. Its result is ignored here, since nothing more can be done than report. I still need to look at the path that takes the role and check whether it needs the mirror-image rollback. A test should force the setup-file write to fail and check that our verbs are back in the registry and that the error is shown.